The replay harness can only check the window as the test script steps it. The banners never animate on their own there, so there is no way to check that they move by themselves the way they do on the desktop. A script cannot let real time pass while events are handled, and it cannot compare part of the window with an earlier snapshot to tell whether that part changed. I want scripts to be able to let the banners play, wait in real time, and then assert that a rectangle of the window did or did not change since a saved picture.

Today the Runner offers frames, wait and wait-web, and the harness advances the banners itself. Nothing lets them run on their own clocks. For checking the screen, the only way to read it is expect-pixel, which looks at one point against one colour. A banner animating by itself is a moving region, so one fixed pixel is a poor witness. What I want to say is "this rectangle looks different now than it did in the snapshot I saved earlier", and the reverse.

I am adding three commands. The first is "banners play|pause", which calls SetPaused on form_.Banner(i) for the three banners. Any other word gets a UsageError naming both forms. The second is "wait-real MS", which runs a QElapsedTimer and keeps calling QApplication::processEvents until the time has passed, so the banners' own timers actually fire. I keep this separate from the existing wait. I suspect wait advances the harness's stepped time, and changing its meaning would break scripts that already use it. The third is "expect-region X Y W H ==|!= FILE.png". It resolves FILE against baseDir_, loads it, takes a fresh Snapshot(form_), and compares the two copies of the rectangle.

The edge cases in the compare matter. The operator is mandatory, and anything other than == or != is a usage error. The table entry asks for six words, and I still check the size inside before reading the file name. A file that cannot be read raises ScriptError with the path. The rectangle has to lie inside both images, or the command raises "the region is outside the window" instead of comparing clipped garbage. A saved PNG may load in a different pixel format from the live snapshot, which would make equal pixels compare unequal. So I convert the saved image to the snapshot's format before copying. The failure message says which way the expectation was broken: "has not changed" or "has changed".

Two other places need work for this to be useful. With real playback it helps to run under a virtual X server, but main forces QT_QPA_PLATFORM to offscreen on replay. I change it to do that only when the variable is empty, so a test can choose its display. Without a window manager, the full-screen view would also keep a default size, so SetFullScreen first sets fullView_ to the geometry of the window's screen before showFullScreen.

A test script should save a snapshot, play the banners, wait-real for a while, and then expect the banner rectangle to be != the snapshot. It should also check that a static rectangle stays ==. Pausing and waiting again should leave the region unchanged. Error cases should be covered too: a bad operator, a missing file, and a rectangle out of bounds.